Opening a port passes the line settings as raw text such as "9600,n,8,1", and each layer has to make sense of that string again. There is also no clear way to ask for a port to be opened with the settings it already has. Callers should hand over settings that are already understood, or say that the line keeps what the port has.

Today PortWatch::open, openToSearch and the private openFor take a std::string_view for the line settings and forward it down, as do ReaderLink::openPort and openPortToSearch. Any text that cannot be read probably surfaces deep in the open path and not where the settings came from. I want the boundary to carry a std::optional<link::LineSettings> by const reference, with nullopt meaning the port keeps its current settings, as the ReaderLink comment now says.

PortWatch's open and openToSearch only forward to openFor, so the header and the definitions change together, both marked override. The device interface these override needs the same signature, and so does opened() in ReaderLink. Callers change too: operations pass lineSettingsText.parsed(), the sweep builds settings from the kLineSettings row but still stores row.text, and options look up an index with lineSettingsIndexNamedBy in place of its own case-insensitive matcher. Tests should pin that a nullopt open leaves the line as it was, and that lineSettingsInForce still reports what readBack said.